The file enumerator takes an ignore configuration, but nothing ties it to what the user set in preferences. The ignore presets, the ignored extensions and the custom ignore patterns the user saves are not applied when a scan runs by default. The default enumerator should pick up the ignore settings as they stand at the start of each enumeration. Unset or malformed preset values should count as on, and missing text should count as empty. Reading the settings should never fail a scan.

Today the default FileEnumerator constructor is empty, so its environment's ignoreConfiguration function is never set. The header promises "the ignore configuration of the settings", but nothing reads the settings store. IgnoreConfiguration already has parseExtensions and parsePatterns for the stored text, and its presets default to true. What is missing is a function that reads the keys and builds the value. I will add an overload that takes a SettingsStore, so tests can point it at a temporary file, and a no-argument one over SettingsStore::standard(). The constructor then installs a lambda that calls it, so the settings are read fresh on each call rather than once at construction.

For presets I want stored values that are genuinely false to turn a preset off and nothing else to. A generic bool conversion would read the string "false" or the int 0 in some surprising way. So I check that the QVariant's typeId is QMetaType::Bool and otherwise treat the preset as on. Text goes through AppSettings::stringSetting, which probably turns a missing value into an empty string. That should be checked. The parsers then handle an empty string.

The test should pin down several cases. A fresh store gives IgnoreConfiguration{}. A real false turns its preset off. An int 0 and a string "false" both stay on. Extension text with mixed case and separators parses to lower-case entries. A pattern text with a newline splits on the newline but not on the semicolon, keeping "a;b" whole. The Environment comment should also record that an empty function means all presets on and no extensions or patterns.